The config page gets two kinds of option data wrong. If an option's name in the chip file holds something that looks like markup, such as "<b>频率</b>", the slot label renders it as rich text and does not show the name as written. A header value too large for 64 bits wraps round to a meaningless number. Names should show exactly as the files hold them, and oversized values should stop at the largest value.

Right now the slot labels made in CreateOptionSlots keep QLabel's default text format. Qt guesses from the string, so a name like "<b>频率</b>" is taken as rich text and shows as a bold caption without its tags. Only an option's help text is meant to be markup, so I'll set each slot label to Qt::PlainText. The label's size hint then has to fit the literal text, tags included. In RefreshConfigPage the current value, minimum and maximum are doubles cast straight to qint64. For a value past the 64-bit range that cast is undefined behaviour, and in practice it gives a wrapped or garbage number. A header may hold any run of digits, even hundreds of them, which parse to a huge double or possibly infinity.

Rather than try to cap values where the header is parsed, I'll add a small helper in the anonymous namespace that converts a double for display. It maps NaN to 0. At or above 2^63 it returns the qint64 maximum, and below -2^63 it returns the minimum. Otherwise it truncates toward zero, so the existing behaviour for unsigned 32-bit values stays the same. I'll use it for the value and for both ends of the range text. The test should check that the label text is the raw markup string and that its width fits that text. It should also check that a 20-digit value and a 400-digit value both show as 9223372036854775807, and that no messages are raised.